Replacing a file that already exists inside an open ZIP archive can't be done safely today. The only path is to remove the old member and then add the new file, and each of those is a separate change. If the add fails or is cancelled after the remove has gone through, the old member is lost. I want a way to swap an existing member for a disk file as one change: either the archive ends up with the new file in place of the old one, or it is left exactly as it was. The old member should be identified the same way removal identifies members today.

Right now `remove_entries` works out which member each item means with inline logic. It trusts `item.index` when that index is in range and the member at that position, mapped through `apply_path_rule("/" + name)`, matches `item.name`. If not, it scans for the first member with that name that isn't already in `chosen`. If nothing matches, it returns the member count and reports `kNoSuchMember` as damage. `add_file` sets up `NewMemberOptions` from `compression_method` and the encryption method and password, then calls `editor.add` inside `edit`. The two operations are only ever used separately, so a replace would go through two `edit` calls. Nothing ties them together, and the archive can end up with neither member.

I'll add `replace_file(old_member, disk_path, member_name)`. It runs one `edit` whose change calls `editor.remove(found)` and then `editor.add(...)`, so both happen in a single commit. I'm assuming `edit` only writes the archive once its lambda has finished and returns false with the archive unchanged on failure. The header comment on `remove_entries` promises "False leaves the archive as it was," which supports that, but I should check `edit` itself to confirm it. I'll do the lookup before editing so a missing member fails early with `kNoSuchMember`, the same as removal.

I don't want to copy the lookup logic into the new method. I'll move it into a private const `find_member(item, taken)` that keeps the same contract: it returns the member count when nothing matches, and members in `taken` are skipped during the name search. `remove_entries` passes its `chosen` set, and the replace passes an empty set. One detail matters here. The old loop only ran while `found == members.size()`, so an index hit skipped the scan. The early return in the helper gives the same behavior. The header needs `<unordered_set>` and the two new declarations.

Edge cases: an empty disk path or member name, or an archive that is split or missing, is refused with an EROFS io failure, which mirrors the guard that the add path probably has. A stale index whose name no longer matches should fall back to finding the member by name. Tests should check that a replace leaves one member with the new content and the old one gone, and that a failed add keeps the old member intact. They should also check that a missing name reports `kNoSuchMember` and that `remove_entries` still resolves duplicate names to different members.